When one of the qzsql terminal tests fails waiting for expected output, what the report shows depends on what each call site happened to attach. Some attach the whole session output, some only what came since the last match, and a call that forgets shows nothing useful. Every wait then needs a trailing stream just to be diagnosable, which clutters the tests. I want every failed wait to report, on its own, which text it was waiting for and what actually arrived since the last match. The call sites should then read as plain assertions.

Today `Terminal::waitFor` returns a bare bool. It scans `output_` from `mark_` for the text. On a hit it moves `mark_` past the match and returns true. It returns false once the deadline passes, and when `pump` reports the end it does one last find and returns that result. Because a false carries no context, every `ASSERT_TRUE` in the tests streams something after it. The prompt, connect and password tests mix `<< t.output()` and `<< t.sinceMark()` with no clear rule, and `typeAndWait` inherits the same bool. The diagnostic is the caller's responsibility, and that is the real problem.

The fix is to have `waitFor` return `::testing::AssertionResult`. Success is `AssertionSuccess()`. Failure is `AssertionFailure()` carrying the sought text in quotes and `sinceMark()` after it. `ASSERT_TRUE` prints an AssertionResult's message, so each call site drops its trailing stream. I prefer this to adding a helper macro or a wrapper assertion function. Those would still leave the bool API in place for anyone to call without context, whereas the message belongs where the failure is detected. `typeAndWait` just forwards the result. The header has to include `gtest/gtest.h`, which is acceptable because this helper only exists for tests.

I also want to tidy the loop's end-of-stream case. Instead of the special return after `pump` fails, I keep an `open` flag. The loop records whether `pump` succeeded and, on the next pass, does its usual find before giving up if the stream is closed or the deadline has passed. That preserves the old behaviour of one last look after the end while keeping a single failure path, so the message is built in exactly one place. On failure `mark_` stays where it was, as before, so `sinceMark()` in the message is everything unmatched since the previous successful wait. That is the part worth reading, more than the full `output()` that some call sites used to attach.

Edge cases come next. A timeout and an early end now produce the same message, which is fine since the content shows which one happened. The message is built only on failure, so passing runs pay nothing extra. The failure text lives in the assertion, not in `output_`. The connect test's check that the wrong password appears only once in the output is therefore unaffected. The lines that stay as `EXPECT_EQ(t.wait(), 0) << t.output()` keep their stream, because `wait()` is not part of this change and the whole output is the right context for an exit code.

Other code may depend on the bool. Any caller that uses `waitFor` or `typeAndWait` in an `if`, stores it in a `bool`, or negates it needs a look to make sure it still compiles and reads correctly with an AssertionResult. I expect the conversion to be fine for `ASSERT_TRUE` and `EXPECT_TRUE`, but any other test file using `Terminal` should be checked. The header comment should now say that `waitFor` marks the end of the match and that a failure shows what came since the mark.

As for what a test should pin down, the existing sessions already cover the success path. Every wait still has to pass with the same texts, and the mark must still advance, because later waits depend on it, for example the repeated "hsql=> " prompts. For the failure path, I would check by hand, once, that a deliberately wrong expected text produces a report naming that text and showing the output since the mark. The bounded timeout keeps such a check quick if I pass a short one explicitly.